The installed-game end-to-end suite checks the data folder's rights, a start from Program Files, a won puzzle and the settings file. It never checks that the word editor can save the standard word and hint files when the game runs as a standard user. That is exactly the case where only the data folder is writable. If those files were placed or opened somewhere a standard user cannot write, players would get an error box and lose their edits. We want the standard user's run to show that an edited base is saved, read back and used for the next puzzle.

The test file is run by tests/install/install_test.sh inside the installer's prefix, once as administrator and once as a standard user. Today it checks the data folder's rights and starting from Program Files. It also plays a puzzle and checks that the settings file's last-write time changes. Nothing exercises the editor. The standard word lists (kPaths.stwords and kPaths.sthints) are the other files the game writes for a player, and a standard user can only write them if they live in the data folder. A regression there would surface as an error box on save, and the current suite would not catch it.

I'll add a second test that runs only when SLOVO_STANDARD_USER is set. In the administrator's run it skips with a message, because an administrator can write anywhere and so proves nothing. The earlier tests in the same run have already played and may have changed state. So I won't hardcode the word lists. I'll read both files first with readWordFile through a Win32FileSystem and derive the expected result from them. That needs the win32_file_system header. I'll assert at least three words and equal counts for words and hints, so the row edits below always have something to act on.

To drive the editor, I launch the installed game and wait for the status pane (kStatusPane + 3) to start with "Осталось", which means a puzzle is ready. Then I press tool button 4 and wait for the editor grid. The grid is custom-drawn, so I post mouse clicks at cell coordinates: a column offset of 45 and a row height of 21, taken as the grid's layout. I'll verify those against the editor code. A small postClick helper posts button-down and button-up. I click row 1 to get the cell editor, then the ellipsis to enable the word and hint fields. I set "ЛОСЬ" and "ЗВЕРЬ" with WM_SETTEXT and confirm with the hint button, waiting until the word field is disabled again.

Next I click on row 2 and press Insert, then Delete twice. That checks row insertion and deletion in one pass, and the net effect is that original row 2 disappears. The resulting list stays predictable: element 0 is replaced and element 1 is erased. I'll take a screenshot at this point to help diagnose failures.

Saving happens by posting WM_COMMAND with kMenuSave to the editor form. The key signal is that the editor host goes invisible: a failed write would raise an error box and keep the editor open, so waiting for the host to close also catches the permission failure. Then I check four things. Both files on disk must match the expected lists. The word-count pane (kStatusPane + 4) must read "Всего слов " plus the new size. The secret word from e2e::secretWord must be one of the saved words, which needs the algorithm header for std::find. That shows the next puzzle really comes from the saved base.

Finally the test posts WM_CLOSE to the main window and expects exit code 0. The header comment gets a line noting the new coverage. This test changes the stored base for any later runs in the same prefix, but its expectations follow whatever it reads first, so ordering between runs doesn't matter.